The help window's accessibility test trips over widgets that are not ours. It demands an accessible name from every button, line edit, item view and text browser under the form. The contents tree's header is hidden, but it is still an item view, so the test flags it. When the check fails, the message shows only the object name, and that is often empty, so it is hard to tell which widget failed.

Wanted: the test checks only the controls a user can actually reach. A failure should say clearly which widget is at fault. The help code and its test should also be brought in line with the project's formatting rules.

The accessibility test in the help tests walks `f.Help.findChildren<QWidget*>()`. It picks out every `QAbstractButton`, `QLineEdit`, `QAbstractItemView` and `QTextBrowser` and requires a non-empty `accessibleName()`. The only exemption today is a widget whose parent is a `QLineEdit`, which is meant for the line edit's clear button. The test runs this check before `f.Help.show()`. That means it is judging the widget tree as built, not what is on screen.

The failure comes from the contents tree. Its header row is probably switched off with setHeaderHidden, but the header view still exists as a child widget. A header view is a `QAbstractItemView`, so the filter catches it. It has no accessible name because we never gave it one, and there is nothing useful to call it. Compounding this, the diagnostic is `qPrintable(w->objectName())`. Qt's internal children usually have no object name, so the failure prints an empty string.

One option is to give the header an accessible name. That would only hide the real problem. The test is meant to cover what a user can reach, and a hidden header is not part of that. Another option is to exempt header views by type. That is narrower than needed, and it would still flag any other internal view Qt hides. I would rather skip widgets for which `w->isHidden()` is true, and keep the clear-button exemption.

The existing `w->parent() &&` guard adds nothing, because `qobject_cast` on a null pointer already yields null. I'll drop it and write one comment naming both Qt-owned cases. For the message, I'll append the class name from `w->metaObject()->className()` to the object name. That way an anonymous widget still identifies itself.

There is an edge case with `isHidden()`. It reports only widgets that were hidden explicitly, not those whose ancestor is hidden. Children of the inactive tab pages therefore stay in the check. That is what I want, since they are real controls. The flip side is that a control of ours that we hide deliberately until it is needed would now escape the check. I'll accept that, but the form's own `hide()` calls probably still need a look. Also, the form has not been shown yet when the loop runs. A top-level window that was never shown counts as hidden, but the loop only looks at children, so this should not empty the check.

While I'm in these files, I'll also apply the formatter's current rules. Short one-line function bodies get broken onto their own lines, for example `Shown`, `PageUrl`, `InitHelpResources` and `TFormHelp::Browser`. Long calls and initialisers get rewrapped to the column limit. These include the `kChapters` table, the `FindTopic` calls, the `QTreeWidgetItem` construction in `FillInstructionNodes`, the topic loop over odd words, and a few `QVERIFY` lines. Trailing comments get realigned. None of this changes behaviour, and I need to watch that the rewrapping does not split any string literal. After the change, the test should still insist that every visible button, field, list and browser in the help form carries a name. It should pass with the tree's header present but hidden. Any future failure should name the offending widget's class even when it has no object name.